The rate tables accept and keep things they should not. If a program is killed while changing a table, the next read goes through a read-only connection and cannot repair the file. Rates can be dated with impossible days like 2024-02-30 or with dates in the future. A future date already in a table makes every later rate look older. Incoming rows may carry control characters, markup-like text or very long fields. Bad input should be refused with a clear message, damaged tables repaired where possible, and unrepairable ones explained.

Today `Db` opens the file with `SQLITE_OPEN_READONLY` whenever it only reads. If another program was killed in the middle of a change, a hot journal lies beside the file, and a read-only connection cannot roll it back. Every read then fails with an unhelpful store error. The `write` flag only decides whether recovery can happen, so I'll open read-write every time and leave the parameter unused. Where the file or folder can't be written, SQLite falls back to read-only and reports `SQLITE_READONLY_ROLLBACK`. `fail()` checks for that extended code and throws `kErrNotOpen` with `halfWrittenMessage`. That message lives beside `RateDatabase` so both openers word it the same way and name the journal file the user has to copy.

Dates are the second problem. `isIsoDate` only checks that the month is 1–12 and the day 1–31, so February 31 passes. I'll parse the string into a `std::chrono::year_month_day` and ask `ok()`, which also handles leap years. That check runs only after the digit and dash checks, so `stoi` always sees digits. The new rates' date needs a second test: it must not lie in the future. `mergeRates` used to build its own message. A shared `ratesDateProblem` now returns a reason or nothing, and `mergeRates` wraps it.

For "today" I'll use the local calendar date, with an override so tests get a fixed day. The bounds differ on purpose. Incoming rates may be dated up to two days after today, since a publisher in another time zone may already be on tomorrow. A date already stored in `QUORVANE_INFO` that is not a real date, or lies after tomorrow, is cleared in `readInfo`. The table then counts as undated. That is the cautious path: the merge marks rates that may be the user's as typed instead of trusting a bogus date. Comparing ISO strings with `>` is enough once both sides are well formed.

Rows get a check in `rowProblem`, which covers Country, Currency, Description and CODE. It rejects C0 controls and DEL. It rejects C1 controls written as UTF-8 (0xC2 followed by 0x80–0x9F). It rejects a '<' followed by a letter, '/' or '!'. It also rejects fields longer than `kMaxFieldChars`, counted in characters by skipping UTF-8 continuation bytes, so accented names aren't penalised. `checkIncomingRow` turns a problem into `kErrConversion`, and `ratesFromCsv` uses it too. In `mergeRates` every row is checked before the database is opened, so a refused batch leaves the file untouched. The message names the row number, and names the country only when the name itself passes the check, so an error never echoes a control character or markup back to the user.

I'll also pull the "does this stored rate look typed" test into `countsAsTyped`, probably so other callers can use it too. With `recordedTyped` and `tableDated` false it must give exactly today's answer. Rows whose code changed are not marked. Equal rates are not marked. Otherwise a rate is marked only if the new one differs from the stored rate rounded to six significant digits. The `to_chars`/`from_chars` round trip stays independent of the C locale.

Tests should pin down several cases. With today fixed: 2024-02-29 accepted and 2023-02-29 refused; an incoming date two days ahead accepted and three refused; a stored date two days ahead treated as undated. Rows with a tab, a "\xC2\x85", "<b", or one character too many are refused, and the table stays unchanged. A field of exactly the limit in multibyte characters is accepted. A hot journal on a writable file is rolled back on the first read. A read-only copy yields the half-written message. The undated-table marking gives the same results as before.